The SSH connection state is currently held as loose globals: a raw socket fd, a session pointer and a channel pointer. Every caller has to free them in the right order and wait on the socket by hand. Bundle them into one owned connection so that teardown and waiting cannot drift apart between callers. This matters most on early failures.

Today this header exposes init_ssh_session, which fills ssh_sock and ssh_session. It also exposes wait_socket, which blocks on the socket in whatever direction libssh2 is waiting for, for up to timeout_ms (default 1000), and it includes libssh2.h only for that signature. In the connection code, connect_tcp keeps a private TSocket guard and hands back a bare int. close_connection frees the channel, sends the disconnect, frees the session and closes the fd, with one check each for the channel, the session and the fd. Callers such as finish_sending and pump reach for ssh_session and ssh_sock directly.

I am moving all of this onto a single ssh_connection object. It owns the socket as a TFd and the session through a deleter that disconnects and frees it. Waiting becomes ssh_connection.wait, and closing becomes reset of the session followed by the socket. Once that is done, wait_socket and the libssh2 include leave this header, and the comment here should name ssh_connection.

One edge case is a handshake that fails: the disconnect must still be sent. Another is a run cut short: the 500 ms timeout must still be set before the channel or session is freed.

Tests should pin down three things. A failed connect leaves nothing open. Teardown happens in the right order. A cut-short run ends promptly.